In ReadDcOnly, the step that copies libjpeg's Huffman tables into our own table structs is written out twice, once for DC and once for AC. Each copy uses hard-coded byte counts of 16 and 256. These counts can silently drift away from the actual struct sizes. The copying should happen in one place, sized by the destination, and behave exactly as it does now.

For each component, ReadDcOnly copies from a JHUFF_TBL into one of the local dc[c] and ac[c] entries. It copies bits + 1 into Counts (skipping libjpeg's unused index 0) and huffval into Symbols, then points out.Dc or out.Ac at the copy. The AC copy happens only when acTable is non-null. The two memcpy pairs are identical apart from their source and destination, and both pass the literals 16 and 256. If TJpegHuffmanTable's arrays ever change size, these literals overrun or under-fill the arrays without any warning.

I'll put the copy in a small local lambda defined before the loop. It takes the source table and the destination and returns a pointer to the destination, so each assignment becomes one line. It sizes each memcpy with sizeof of the destination's own arrays, which ties the byte counts to the struct. A free function would also work, but nothing else in the file needs this, so a lambda keeps it local. The null check on acTable stays at the call site. Existing tests that decode baseline and progressive files at 1/8 through the DC shortcut should still pass unchanged. They pin down that the Counts offset and the symbol contents are unaffected. It is also worth checking that Counts really holds 16 entries and Symbols 256.